The software test window can't be resized, and it can't deliver pointer motion or the pointer leaving the window. Tests therefore cannot exercise panel resizing or hover tracking the way the real back ends do. The test window should support both, so the editor's resize and hover handling can be tested without a real system window.

The window interface now gets a virtual resize that defaults to false, and the events interface gets onPointerMove and onPointerLeave. The GDI window implements both through SetWindowPos and WM_MOUSEMOVE/WM_MOUSELEAVE. Another back end also declares a resize override. SoftwareWindow has none of this yet. It forwards paint, scale changes, host teardown and drops, but there is no way to feed it a move or a leave, and resize falls back to the default false. To match the others, I override resize. It rejects non-positive sizes, like GdiWindow does, and otherwise replaces pixels_ with a fresh SoftPixmap of the new size filled with 0xF0F0F0.

I add pointerMove and pointerLeave as "what the system would send" entry points. Like scaleChanged, they are guarded on events_ being attached and the window not destroyed. Tests should pin down four things: resize with zero or negative dimensions fails, a valid resize succeeds and changes the pixmap size, moves and leaves reach the events object, and nothing is delivered once events are detached or the window is destroyed.